The test helper that runs quill cannot exercise quill reading from a FIFO. Quill has to be running before anything writes to the pipe, and the helper gives a test no chance to act between spawning quill and waiting for it to exit. Tests need that window so they can cover streaming input.

Right now `Quill` takes the args and an optional stdin path, or writes an empty file when no path is given. It sets up file actions, spawns the process with posix_spawn, and goes straight to `waitpid`. If I pass a FIFO as `stdinPath`, the child probably blocks opening it for read until a writer shows up. The test can only write after `Quill` returns, and `Quill` only returns after quill exits, so that test would hang. What's missing is a hook that runs in the test process after a successful spawn and before the wait.

I'll add an optional `std::function<void()>` parameter that defaults to empty, so every existing call site keeps its behaviour. I'll call it only when `spawned == 0`. On a spawn failure the early return skips it, because nothing would ever open the FIFO's read end. The callback is responsible for opening the FIFO for writing, feeding it, and closing it so quill sees EOF. That needs `<functional>`. A test should show that quill consumes data written incrementally through a FIFO and exits normally.